The script preview gets numbers wrong when the window runs under a locale with a decimal comma, such as Czech. A literal like 2.5 or a call like real("2.5") can be read wrongly, and converting numbers back to text can produce a comma. A script's numbers should always use a decimal point, whatever the author's locale. Reading and writing numbers should also stay correct for input with a leading space and plus sign, for decimals with many digits, and for whole numbers hundreds of digits long.

Right now the lexer turns a decimal literal into a double with std::strtod on a copy of the token text. strtod follows the process's LC_NUMERIC setting. Under cs_CZ the decimal separator is a comma, so "2.5" probably parses only as far as "2" and the fraction is silently lost. The number built-ins, real() and string(), probably rely on the same kind of C-library conversion, so they need the same look. The preview window inherits the author's locale, so this is a real fault and not a test-only oddity.

I want a single conversion that ignores the locale and is shared by the lexer and the value code, so that literals and real() always agree. In the lexer this means calling CisloZTextu from preview/hodnota.h instead of strtod. That also lets tokeny drop its <cstdlib> include. Wrapping each conversion in a temporary setlocale switch is tempting but wrong: that setting is process-wide and would disturb the GUI around it. The conversion still has to accept a leading space and a '+' sign the way real() did before. It must keep precision on long decimals such as 1234567890123456.5. Formatting must not truncate a whole number as large as power(10, 300).

For tests I add rows to vysledky_data for those three edge cases. I also add a slot that reuses the same data and runs vysledky() with LC_NUMERIC set to cs_CZ.UTF-8. It skips when that locale is not installed. The original locale goes back through a small guard whose destructor runs even if a QCOMPARE returns from the test early.